The largest-cycle benchmark reports the cycle time, the floor, the prepare time and CPU ratios, but it does not say how much of the cycle is the signal engine itself producing the frames. When the cycle comes out slow relative to the floor, there is no way to tell whether the cost is in generating the data or in everything around it. The benchmark should report the engine's generation time for the same frames on its own, per iteration, in milliseconds, beside the other counters.

Right now BM_LargestCycleVsFloor times three spans per iteration with steady_clock: floor, cycle and prepare. It then reads the device's outSyncGenerator to count the words generated and calls outSyncGenStop. None of these spans separates out the OutRamSignalGenerator's own work, so the engine's cost is mixed into cycle_ms together with transport and daemon overhead.

To isolate it, I rebuild a fresh OutRamSignalGenerator from the live generator's dacSignals, dacChannels, digSignals and digChannels, leaving the middle argument empty. I call genSignalsInit and then time a single genNextData call for generatedPoints frames into new dac and dig vectors. I time it outside the measured cycle so floorNs and cycleNs stay as they are. I also time it after prepare, so prepareNs does not include it.

A copy works better than timing the device's own generator, because calling generate on that one again would push its state forward and disturb the run that follows. Empty vectors also mean the timing includes the allocation, which is roughly what the engine pays on the first fill. The timing accumulates in genNs and is reported as engine_generate_ms, divided by iterations and by 1e6 like the other millisecond counters. It reuses err, and genNextData's error is not checked, which matches how the other calls here handle err. A check of the output should confirm the counter is present and positive, and that it stays well below cycle_ms.